Opening the game screen still goes through optional hook callbacks on the game for three things: the full-screen reopen wait, laying out titles, and restarting the frame-rate window. When a hook is left unset, that step silently does nothing. The screen code should do these steps itself, using the platform the game already holds, so they cannot be skipped by accident. Tests should check what actually happens, not count callback calls.

Today openGameScreen calls game.hooks.sleepMs to wait kFullScreenReopenWaitMs before reopening full screen. It calls game.hooks.layoutTitles(game, nullptr) after setting text sizes, and game.hooks.resetFrameRateWindow at the end. Each call only happens if its hook is set. The game already carries a platform pointer, and nearby code such as zone loading is moving to game.platform->elapsedMs() and direct calls. So I am dropping these hooks rather than adding more wiring. The sleep becomes platform->sleepMs. Title layout becomes a direct layoutTitles call, which needs the titles header. The frame-rate restart becomes game.app.resetFrameRateWindow with platform->elapsedMs(), which needs the app platform header. Both platform uses are guarded on game.platform being non-null, because a game may have no platform. Title layout runs either way.

The tests need a fake platform instead of lambdas. The fake counts clock reads, which gives one read per frame-window restart. It records sleeps so the test can see that only a full-screen reopen waits 200 ms. A seeded title whose pixelY changes proves that layout ran. The test should also check that app.secondStart equals the platform clock.